The download APIs take the receive-rate cap as a bare integer of bytes per second, with zero or less meaning "no limit". That magic value is easy to misuse at call sites. The cap should be passed as an explicit rate-limit value everywhere, including in this benchmark tool.

This is a small command-line benchmark with two modes. In the XDCC mode it calls download::DownloadXDCCToFile and passes a literal 0, which means "unlimited" under the integer convention. In the bench mode it calls download::dccDownload and passes the integer rate it parsed. Both signatures are moving to base::RateLimit: DownloadXDCCToFile now takes one, and the callers of dccDownload pass one. So this file no longer compiles as it is.

For the XDCC call I pass a default-constructed base::RateLimit. The tests use the same value where they used 0, so it probably means no limit. For dccDownload I wrap the parsed value with base::RateLimit::BytesPerSecond(rate). I need to check how BytesPerSecond handles zero or negative input, because the old integer treated those as unlimited and the tool should keep that behaviour. This file only uses RateLimit through the download headers, so it probably needs no new include.